The spin controls in the settings dialog attach themselves to whichever control comes just before them in the dialog template. That ties each spinner's pairing to control order in the resource rather than to an explicit choice. The spinners should stop auto-attaching, and the dialog test should pin that down.

The SettingsTemplate test in the Dialogs suite builds its expected styles from shared constants. Today both `spin` and `resizeSpin` include UDS_AUTOBUDDY next to UDS_ALIGNRIGHT and UDS_ARROWKEYS, and `spin` also carries UDS_SETBUDDYINT. `resizeSpin` also carries WS_DISABLED. With auto-buddy, the up-down control takes the previous control in z-order as its buddy when it is created. Reordering the template, or putting a layout or wrapper control between an edit and its spinner, would quietly pair the spinner with the wrong window. The header now pulls in BCGPControlsLayout, BCGPDialogBar, BCGPEdit and BCGPStaticLayout, so this is probably part of reworking how the settings controls are laid out. I still need to check that the dialog code sets each buddy explicitly.

I plan to drop UDS_AUTOBUDDY from the settings resource and keep every other flag as it is. That includes UDS_SETBUDDYINT, so the number edits still show the spin value once a buddy is set. In the test I only take UDS_AUTOBUDDY out of the two constants. Every spinner row that uses them then checks the exact style, so a spinner that keeps auto-buddy, or loses any other flag, fails the test.